The tests of a print cancelled at the overflow question differ from one exercise window to another. Each repeats the same steps, but one checks the cancellation count and another does not. None checks that the abandoned run keeps no document, that the cells and picture are back as they should be, or that the view button's caption is right. The PDF helpers also assume one file per printed sheet. A print command should instead write a single file, named after the document, whose pages keep their order and orientation. I want every window tested the same full way, and PDF output checked page by page.

Today each window's test does its own cancelled print. FenetreLune, FenetrePlanete, FenetreSoleil and FenetreEtoile each click the view button, switch the mode, page down (all but Planete), call AnnuleAuDebordement on Imprimer, and then check a subset of outcomes. Only Soleil counts imprimante->annulations. Only Lune checks MiseEnPageDepuisMenu. Only Planete compares cells. None looks at documentsTermines or documentsAbandonnes. So a regression in the abandon path, such as a partial document being kept on the PDF printer, would pass in all four windows. I want one helper in the FenetresExerciceEssai fixture that every window calls with its own expected ending.

The endings differ in a real way. Lune, Soleil and Planete go back to view 1, the statement, offset 0, when the margins dialog closes and the window reactivates. Etoile works only at its first activation, so it stays on view 2, solution mode, offset -4100. I will describe the ending with a small struct: view, solution flag, offset, and the view button's caption. The mode button's caption follows from the solution flag, "&Enoncé" or "&Solution". The caller also passes the view to reach before printing and a range of cells. Etoile's interesting cells are 3900 to 4400, the others 1 to 600.

For the cells I take two snapshots. The first is the statement at opening, together with Picture1's image. The second is the solution after the Page Down, together with its image and DecalagePage. If the window ends in solution mode, its cells must equal the solution snapshot. If it ends in the statement, they must equal the opening ones. A pixel comparison is fair only when the ending really matches the snapshot: the same view and offset for the solution, or view 1 at offset 0 for the statement. So I guard the image checks with those conditions rather than always comparing. Before printing I reset d.MiseEnPageDepuisMenu to FAUX, so that seeing it VRAI afterwards proves the margins dialog set it. I hold the window in a QPointer so the "stays open" assertion means something.

On the PDF side, TextesPdf gathered every file in the folder, sorted them by last_write_time, and returned one text per file. That matches a printer that writes one file per sheet, and mtime ordering is fragile besides. Now a whole print command should produce exactly one file. Its name should start with the document name followed by a space, then the moment of the print. PagesDuSeulPdf should fail, and return empty, when the count is not one. That way a caller indexing pages does not crash after an EXPECT has already reported the problem.

Orientation matters because the sheets mix portrait and landscape. I will read page sizes from pdfinfo with -f 1 -l 999, which makes it print a "Page N size" line per page. I parse those lines with a global regex into QSizeF values. A page is landscape when its width exceeds its height. The caller gives the expected orientations as a vector of bools, whose length also pins the page count. The text then comes page by page through PageMiseEnPage. Callers of TextesPdf elsewhere will need moving to the new helper, and that still needs a look across the tests.

After the change, the four window tests should each reduce to one VerifieImpressionAnnulee call, plus their window-specific extras: Lune's cell 24, Soleil's cell 207 against GabaritVisee, Planete's picture geometry. Those tests then pin down a single cancellation, no jobs, no finished document, exactly one abandoned document, the flags, and the window state.